The proxy sends a stored or upstream reply back to the asker at whatever size it has. A UDP client without EDNS only takes 512 bytes, and an EDNS client only takes the size it advertises. Oversized answers get cut off or dropped by clients. Replies should be trimmed to what each asker can take, with the truncation flag set so the client knows to retry.

Today answerForQuery and fitToQuery only rewrite a stored reply to match the query: its ID, its spelling of the name, its RD and CD flags, and RA. The size never changes. Since one cached reply can serve askers with different buffers, the asker's limit has to be applied at fit time, per query. It can't be applied once when the reply is stored. So fitToQuery should end by working out the query's room and cutting the reply to it. The room is 512 without EDNS. With EDNS it is the OPT record's class, never less than 512 per RFC 6891. I'll look for the OPT record only in the query's additional section, walking records with the existing name-skipping helpers.

The cut keeps the header and the question, then whole records in order while they fit. It sets TC and rewrites the counts so the result still parses as a reply to the query. An EDNS asker must still get the OPT record, so I reserve room for it first and drop it for plain askers, even when the cached reply came from an EDNS exchange. A question that won't fit leaves only the header. A reply that fits stays byte-for-byte untouched. Tests should cover plain, small-EDNS, below-512 and large-EDNS askers, a first record too big to fit, and the fuzzer's size bound.